The reading test for registry export files spreads its sample file across many tiny string pieces, one per line, which makes the fixture long and hard to compare with a real exported file. I want the sample grouped into fewer, denser lines. I also want the dword value to come before the expandable-string value, so the test shows that reading does not depend on the order of values within a key.

ReadsFilesWrittenByHandOrByTheRegistryEditor feeds writeBytes one long literal made of adjacent string pieces. It holds the BOM and header, a blank line, a comment, a lower-case hive path with a doubled backslash, and a "Path" entry with spaces around the equals sign. Then come the default value, a hex(2) "Expand", a dword "Count", a "Long" hex value that continues over backslash-ended lines, and a hex(7) "Multi". Adjacent literals concatenate, so merging pieces onto shared source lines leaves those bytes the same. I keep every "\r\n", the continuation backslashes and the two-space indents exactly as they are, because the continuation case is one of the things this test exists to cover.

The only change to the actual bytes is that "Count"=dword:0000002A now comes before "Expand". The assertions look values up by name under the key. Probably none of them depend on position, so they should still hold, but I will check that nothing counts or enumerates values in file order. The test should go on pinning down each value's parsed type and data, the continued hex line, and the case-insensitive, backslash-tolerant key match.